A journal written by a newer version can hold program, operation, result or password-change names that this version does not know. Listings turn those records into our own names for whatever value the record field holds, so the JSON and CSV output misreports what was stored. Unknown names should appear in listings exactly as stored.

Both listing writers build their text from the record's enums. The JSON writer calls ProgramName, OperationName and OutcomeName, and PasswordObject calls PasswordChangeName. The CSV columns call the same functions. Reading a newer journal now keeps the unknown text in a new StoredTexts field, Unread, on OperationRecord. An empty string there means the enum holds the real value. I want one helper per name that returns the stored text when it is non-empty and the usual name otherwise. I am not patching each writer, so the JSON and CSV code cannot drift apart. ShownPasswordChangeName has to return an empty string when there is no Password, which matches the old CSV behaviour. It also lets PasswordObject take the whole record.

Started gets the same treatment through ShownJournalTime, which still needs a look. Tests should cover these cases:
- a record with an unknown operation stored shows that text in both formats
- an empty Unread gives the ordinary names
- a record without a password gives an empty change name and "null" in JSON